A text bent along the round label's rim loses its curve whenever it passes through a text element record, which is probably how it is saved, loaded, copied or pasted. It comes back straight. The curve should survive that round trip and put the text back in the same place on the rim.

TextToRecord copies the caption, block, font and positions into a TTextElementRecord, and CreateTextFromRecord rebuilds the element from it. Neither touches the curve, so a record carries no curve and every rebuilt text is straight. The fix is to write e->Curve() into the record and call SetCurve on the way back. This probably needs a Curve field in the record, and its storage format still needs a look. Reading Curve() first takes over any pixel move not seen yet, so the stored curve is current.

Where SetCurve goes matters. It has to come after the font size, block and caption, so the curved box is built from the real text. It has to come before the position setters, because those return early on a curved text and the curve places it. On a panel with no disc diameter, IsCurved is false, so the positions still apply and the curve is only kept. A test should round-trip a curved text and check that its kind, radius and turn survive and that its position comes from the curve. It should also check that a straight text and a curved text off the label still take their stored positions.